When the streaming manager starts up, its first log line ("Initializing streaming manager.") goes to the worker's standard error instead of the launcher's log. Every line of the start-up, the first one included, should reach the launcher, so that the run's log is complete.

In StreamingManager::Initialize the first thing done is logging "Initializing streaming manager." through GetLogger(). At that point the process logger is still the worker's default one, which writes to standard error. The RemoteLogger is only installed later, in the chained condition after ResolvePaths(). So the opening line never reaches the launcher's log, and neither does anything ResolvePaths logs. I want to store the channel in m_uiChannel and in m_uiLink under its lock first, install the remote logger right after that, and only then write the first line. InstallRemoteLogger can't fail; it just calls SetLogger with a new RemoteLogger. Keeping it inside the boolean chain makes no sense, so it becomes void and leaves the chain.

The test gives the manager a worker channel pair and initializes it against an unreachable depot. It takes the messages and filters them to kMessageLog. It asserts that some log texts exist and that the first one is exactly the initializing line. The remote logger stays the process's logger after the manager goes away. Because of that, the test resets it with SetLogger(nullptr) so later tests aren't affected.